Several window source files each carry their own private copies of the same small Qt helpers: colour conversion, palette setters, the Arial pixel-font builder, widget and timer factories, and the busy-cursor guard. The copies have already drifted. Some factories set geometry and some do not, and some timers take an interval while others hard-code one second. There should be one shared set, so every window builds its widgets the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines ToQColor, SetBackground with an optional fill flag that defaults to true, SetTextColour, ArialPixels, a Make<T> that only sets the object name, a MakeTimer that takes an interval, and the WaitCursor guard. The other window files repeat most of these with small differences. Some of their Make<T> also take a QRect and set the geometry, their MakeTimer hard-codes 1000 ms, and their SetBackground always fills. I want to delete all the local copies and include one shared platform header. Keeping one file's variant and copying it around would just bring the drift back.

The shared header has to cover every form in use. That means a Make<T> both with and without geometry, a SetBackground whose fill flag defaults to true, and a MakeTimer that takes the interval. The flag and multi-choice windows then pass 1000 explicitly, so their timers keep the same one-second interval. The About dialog has its own Make that also takes text and uses a requires-check. It would clash with the shared overloads, so I rename it locally to MakeControl and update its callers rather than merging it in. Every file that used WaitCursor or the palette helpers now gets them from the header. I still need to check that no other file defines a conflicting helper in its own anonymous namespace. A test should check that the timers keep their object names and intervals, that geometry is set only by the geometry overload, and that the background is auto-filled by default.